The test helper that reads the currently shown warning dialog carries its own code for turning a message box's text into a plain string, with separators as newlines. Other tests need the same text from message boxes, so this conversion should live in one shared place. The result must stay the same.

Today shown_warning looks up "warndiag" under top_level and returns an empty string if it is missing or unmanaged. Otherwise it fetches XmNmessageString with XtVaGetValues and builds a parse mapping that inserts a separator for "\n". It unparses the string to XmCHARSET_TEXT and frees everything. None of that is specific to warnings. Any message box can be read this way, and the shared widget helpers already hold string_of and label_of beside the generic get<T> accessor. So I am moving the conversion there as message_text(Widget box). It fetches the message with get<XmString>, and its declaration in the header says what it returns. shown_warning keeps only the find-and-managed check and delegates.

The helpers' source needs Xm/MessageB.h for XmNmessageString. A null unparse result still yields an empty string, and the XmString, mapping and separator are all freed as before. A test should confirm that a warning containing a separator comes back with a newline and that no dialog gives "".